The sample data's touch-control pictures don't match what the game loads. The game reads seven picture paths from the constants table starting at entry 391: the pad, key 5 (attack) at rest and pressed, key 0 (jump) at rest and pressed, then key 5 and key 0 dimmed while the pad is held. The sample constants list pad, attack, jump, pause, use and two soft keys, so the wrong pictures appear in most slots and there are no pressed or dimmed looks. The sample archive should supply the right pictures in the right order, each sized to its touch zone, and a test should guard this.

Today the sample constants fill entries 391 to 397 from a fixed list: pad, attack, jump, pause, use, soft_left and soft_right. The game reads those seven slots in a different sense. After the pad it expects key 5 at rest and pressed, then key 0 at rest and pressed, then both keys dimmed. Slot 393 should hold the pressed attack button but gets the jump picture, and the last two slots get soft-key pictures where dimmed buttons belong. The picture generator also draws only one look, a translucent disc or square with a symbol. Nothing in the sample data can show a pressed or dimmed button.

The generator needs a look argument (at rest, pressed, off) that chooses the rim, face and symbol colours. At-rest keeps today's colours. Pressed uses a warmer, more opaque set. Off uses the same hues with much lower alpha. I'll define the seven pictures once, as a table of name, width, height, symbol and look. Both the constants entries and the archive entries will come from that table, so the load order and the archive contents can't drift apart. Hand-editing the old path list would fix the order today but keep two sources of truth. The archive-building side, which is not detailed here, probably loops over the same table. I still need to check that nothing else depends on pause.png, use.png or the soft-key pictures being present.

The existing archive test lists names that must be present and non-empty, and it names ui/soft_right.png. That entry will go away, so the test should ask for one of the new pictures, such as ui/jump_off.png. The check that every ui/ entry decodes as a PNG stays as it is.

The new test should pin down the contract rather than the colours. It reads constants.bin out of the built archive with a small reader of its own: a big-endian four-byte count, then each string as a two-byte length and its bytes. The reader stops cleanly on truncation instead of reading past the end. Archive names carry no leading slash and the constants do, so I'll key archive files with a "/" prefix to look each constant up directly. The test asserts there are more than 397 strings, that each of entries 391 through 397 names a file in the archive, and that each decodes to the expected size. The sizes are 210 by 212 for the pad, 80 by 100 for key 5 in all looks, and 98 by 78 for key 0 in all looks.

For the looks I don't want exact pixel values in the test. Two weaker properties are enough. The pressed picture must differ from the one at rest. The dimmed picture must be fainter, measured as the sum of the alpha bytes over all pixels. The off colours have lower alpha than the at-rest ones in rim, face and symbol alike, and the shape is identical. So the dimmed sum is strictly lower as long as the disc covers any pixels, which it does at these sizes. I'll check both key 5 and key 0, using their slot indices in the decoded list.